Language modules cannot carry tool bar or accelerator resources today. Only bitmaps, menus, dialogs, strings and cursors can be looked up and packed. Translated tool bars and keyboard shortcuts therefore cannot ship in a language module. They should be packable and retrievable like menus and dialogs.

The resource-type header names RT_BITMAP, RT_MENU, RT_DIALOG, RT_STRING and RT_GROUP_CURSOR as MAKEINTRESOURCE constants. These are what callers pass to the lookup that finds a resource in a language module by id or by name. There is no accelerator type and no tool bar type, so code that loads an accelerator table or a tool bar cannot ask the module for one. I am adding RT_ACCELERATOR as MAKEINTRESOURCE(9) and RT_TOOLBAR as MAKEINTRESOURCE(241). I am keeping the usual Windows numbers rather than inventing new ones, so existing code that uses those ids can stay as it is.

Several other places have to agree with these numbers. TypeFolder needs to map 9 to "accelerator" and 241 to "toolbar". The packer needs to store the JSON templates in those same folders, and the langpack tool needs --toolbars and --accelerators options. A test should look up a packed tool bar and a packed accelerator template through these constants and get them back. It should also confirm that a module without them returns null.